The upgrade dialog is the only place whose notes reach the box at the end of its run. The notes include where the radio's EEPROM backup was saved. Every other long operation, such as codeplug writing or patching, loses them, and each caller would have to list its own final message ids to get the same. The wanted behaviour: any operation that shows a progress window keeps its notes and repeats them, once, under the text of the first message box after that window closes. A question asked while the run is still going never carries them. A new command starts with no leftover notes.

Today QtFeedback only holds notes while a HeldNotes guard is alive. The guard passes a list of message ids that count as the run's final messages. CUpgradeRadioDlg builds one around m_run with 20154, 20146, 20147 and 20148, and only when it was given a QtFeedback pointer. So the feature depends on the caller knowing its own final ids and on the dialog being handed the feedback object. New callers like the codeplug and patch dialogs would each need their own id list. That does not scale, and it misses failures whose ids nobody listed.

The run already has a natural boundary: the progress window. I'll tie notes to it. Notes gathered from the start of the command through the run go to the first box shown after WM_PROGRESS_CLOSE. Boxes shown while progress is open get no informative text. Once those notes are delivered they are cleared. To keep a stale note from one command from reaching the next command's box, the app calls ForgetNotes at the top of OnCommand. With that in place the id list, HoldNotesFor, ReleaseNotes and the HeldNotes class can go. CUpgradeRadioDlg then loses its feedback parameter, so its constructor takes only the run function and the parent. The dialog tests stop passing nullptr.

This test needs to pin down several things. A note shown before ForgetNotes never appears. A warning asked while progress is open has empty informative text. The first box after close gets "saved to /a\nsaved to /b" joined by a newline, and a second box gets nothing. A note left after delivery is dropped by the next ForgetNotes, so a later 20154 box stays empty. The comment on the test should say that "final" now means the first box after the progress window closes.